The wiring check window and the printed meter report each build their own text for a finding's figures (name=value pairs), and the two copies already disagree on the separator. Both places should show a finding's figures the same way, from one definition.

Right now the report code and the wiring check window each have a private figuresText helper. Both walk finding.figures and format each one as name, '=', then formatMeasurement(value, decimals). The report joins the pairs with two spaces and the window joins them with a single space. The two copies differ only in that separator, so the same finding reads slightly differently on screen and on paper. Any later change to figure formatting would also have to be made twice.

I'll move this into one shared checkFiguresText, probably next to checkText since that already turns a CheckFinding into display text. Both local copies go, and table.notes in wiringSection and column 3 in showReport will call the shared function. I need to choose one separator. The window file then no longer uses formatMeasurement, so its measuredquantity include can be dropped. A test should fix the exact output for a finding with several figures, including decimal handling, and should check that a finding with no figures gives an empty string.